The field-row fuzzer only checks ParseFieldRow on the best path and the SSE2 path. It never exercises an SSSE3-capped path, and it never checks the one-pass conversion straight from text to metres. The fuzzer should cover every instruction path. For each path it should confirm that converting the fields directly gives the same metres as the two-step route, and that it reports the same range of kept cells.

Today the fuzz target copies the input into a padded buffer. For kBest and kSse2 it fills the values with a sentinel, runs ParseFieldRow, compares each value with the expected metres, and checks that the slot past the run still holds kBase. The FieldRowPath enum is gaining kSsse3, and the header is gaining StoreFieldRow. That function does StoreMetres of ParseFieldRow's output in one pass, while the blank-and-digit groups are still in registers. Neither is reached by the fuzzer yet, and an in-register conversion like that is exactly where the fast path could quietly drift from the slow one.

So I add kSsse3 to the loop. On each path I fill a second int16 array with kBase and call StoreFieldRow with a null placed pointer. The whole array, including the guard slot at count, must equal the metres already checked. For kept cells I work the answer out from the parsed values rather than calling StoreMetres again. The expected first and end are the first index and one past the last index whose value is -9999 or -1111. When no cell is kept, first is 0 and end is 0, so the check needs that special case. The unit test separately compares against StoreMetres, and it also checks the placed bitmap.